The RTSP client tests repeat the same setup over and over. Each backchannel test builds its own client with a probe source "Talk" wired into the client and "Use backchannel" set. Each test that stands in for the server's UDP receiver opens and binds its own loopback socket. Each scripted SETUP reply that names server ports is written out again by hand. Because the copies are identical, they are easy to let drift, and they make the next backchannel and feedback tests long-winded to write. The tests should say this setup once and read as what they are checking, with the same behaviour as now.

Right now three blocks of setup appear more than once in this test file. The first is the backchannel client. TheInputsAdtsFormatIsOfferedInSetParameter and the parameterised InputAudioReachesTheServerAsConsecutiveRtp both chain client(uri, mode) with a Probe Source test component, a member "Talk", a wire from Talk output 1 to RTSP Client input 1, and "Use backchannel" = "1". The second is the server's UDP end. NacksOfAUnicastStreamGoToTheServerNotTheOriginLine and the talkback test each create a SOCK_DGRAM socket, fill a sockaddr_in for 127.0.0.1 at some port, and ASSERT_EQ that bind returns 0. The third is the SETUP reply. Both of those tests build "Session: 1" plus the echoed Transport header with ";server_port=p-(p+1)" appended.

I plan three small free functions next to uriOf.

talkingClient(uri, mode) returns the assembly text for the backchannel client. That lets both tests load it in one line. The talkback test passes GetParam().mode and the ADTS test passes 2, as they do today. I keep startPort at its default, since neither caller sets it.

serverUdpSocket(port) binds on loopback and returns the descriptor. It cannot call ASSERT_EQ itself, because gtest fatal assertions only work inside void functions, and in a helper the return would not stop the test anyway. So on a failed bind it closes the socket and returns -1, and each caller writes ASSERT_GE(listener, 0). That keeps the fatal check in the test body. It also closes the descriptor on failure, which the inline code never did.

setupWithServerPorts(request, port) builds the SETUP reply from reply(), headerValue, and the two ports.

With the reply helper in place, each server lambda becomes a single conditional expression. The feedback test returns goodReply(r, description) for anything that is not SETUP, and the SETUP reply otherwise. The talkback test keeps its SET_PARAMETER early return. It then returns goodReply unless the method is SETUP and udp is set, which is exactly the old condition `r.method != "SETUP" || !udp`. The ports passed in must match what each test used before. For the feedback test that is `feedback`, so the reply names feedback and feedback+1 while the listener binds feedback+1. For the talkback test it is serverPort, with the listener on serverPort itself. I need to keep those offsets exactly as they are, or the NACK test would listen on the wrong port.

Some edge cases need care. The ternary mixes two std::string return values, which is fine, and the lambda's deduced return type stays std::string. The listener is still a plain int whose closing the tests handle as before, so nothing changes there. socket() itself could fail and return -1. bind on that descriptor would then fail too, so the helper returns -1 and the assertion catches it. It may be worth a look whether the helper should skip close when fd is -1. That call is harmless, but it is tidier to avoid.

There are other candidates I am leaving alone. The SDP description strings differ between tests, so I am not folding those in. A fixture class would be heavier than these tests need, since they are plain TEST and TEST_P in different suites and share nothing else.

No new test is called for. The point is that the existing feedback, ADTS SET_PARAMETER, and talkback cases keep passing unchanged in both UDP and interleaved modes. That shows the helpers reproduce the old setup exactly, especially the server_port range and the bound listener port.